The zrtool upgrade commands mishandle some bad inputs. `create` accepts a HEX file that has no data inside the model's application window. It then writes a sealed all-zero .upg and _app.bin, and the CRC of that pair checks out. Inspection only reports such a file as fine. The file-opening check also reads whatever path it is given, including directories and very large files. When writing fails, a half-written pair can be left behind, and the error message does not say what went wrong.

The wanted behaviour:
- Refuse an empty input window with an input error.
- Flag all-zero application regions during inspection.
- Refuse oversized or non-file inputs before reading them.
- On a failed write, report the cause and say that neither file was written.

At present `runCreate` checks only `result.hexCode` and `result.failedFiles`. A HEX file whose records all fall outside `appFirstAddress()..appLastAddress()` parses without error. The writer then seals a zero-filled image and reports success. `inspectFile` compares the stored and computed CRC-16 and finds nothing wrong, because the sealed zeros match their own CRC. `openable` only tries `QFile::open`, so a directory or a huge file gets as far as being read.

For create, I will use the byte count that `createUpgradeFiles` now returns as `hexBytes`. When it is zero, the command returns `kExitInput` with `emptyWindowProblem` over the layout's window. This runs before the failed-files branch, because the builder stops early in that case and writes nothing.

For inspect, I add a final else-branch after the size and CRC checks. It counts zero bytes in `plain` from `appOffset` up to `crcOffset()` and reports the region by its flash addresses. I chose zero-counting over comparing against a freshly built empty image because it needs no builder and also catches files made by older writers.

`openable` gets `checkInputFile` with `maxUpgradeFileSize()` in front of the open, and its refusal is reported as an input error.

The write-failure message also changes. The writer now commits the .upg and the _app.bin together as an all-or-none batch, and it fills `result.error`. A directory that cannot be created already yields "cannot create the directory: …", so I pass through any error that starts with "cannot" unchanged. Any other error gets wrapped as "cannot write (…); neither X nor Y was written".

Tests should cover four cases:
- a HEX file with data only outside the window gives exit `kExitInput` and no output files;
- inspecting an all-zero sealed image reports the new problem;
- passing a directory or an oversized path to inspect is refused;
- an unwritable output leaves neither file behind, and the message names both.